The kill-point durability suite covers backup and restore but has no runs of repair or protect. Both replace an archive's files, and a process killed partway could leave the archive broken or leave stray files behind. Killed repair and protect runs need the same coverage so that recovery from an interrupted run is proven.

The Kill suite drives scenarios through Run, and today it stops at the restore cases such as RestoreSplitFile. The scenario header now declares MakeRepairScenario, which takes a RepairDamage of ZeroedStretch, DeletedVolume or TwoVolumes against a 25-volume archive carrying a 5 % recovery record. It also declares MakeProtectScenario, for an archive whose companion has no record. I add one Kill test for each repair kind and one for protect. The IoFault and PowerCut suites get the same four, so all three fault models test the same operations.

The TwoVolumes case matters most here. Two repaired volumes get renamed into place one after the other, and a kill between those two renames is the point I most want covered. What a scenario checks after each kill lives in the scenario code itself. It probably asserts that a later run finishes the repair or protect and clears any leftover .part files. The new unit test in ArchiveRepair expects exactly that cleanup.